When the Champions League group stage ends with exactly one point, the verdict message reads "Has logrado 1 puntos", which is bad Spanish. It should say "1 punto" for one and "puntos" for any other count. This applies to both the "through" message and the "out" message.

Today JudgeGroup takes g.HZ->champpunkt and puts numText(points) in front of a fixed " puntos". Whatever the count, the noun stays plural. The qualifying branch needs at least kGroupPointsThrough, and that constant's value is not in these lines. The elimination branch is the one that can really print "1 puntos". I could add a ternary on points == 1 right here. The tournament first-round verdict and the national qualification message have the same wording problem, though. I would rather use one shared helper, platform::counted with a nouns::kPoint entry, than repeat the check in each place. It joins the number to the right form, so the literal loses "puntos" and begins at " en la Liga de Campeones". That helper treats 1 and -1 as singular. Zero stays plural, as Spanish expects.

Both branches need to change, and the file needs to include platform/counts.h. For tests, the European report group case should cover one point ("Has logrado 1 punto en la Liga de Campeones. Estás fuera.") next to the existing zero-point and eight-point cases. Those two must still say "puntos".